With OutputLog on, a failed run puts its date-time line and message at the top of the log file, above older entries. That is backwards for a file meant to be read as an ongoing record, and it forces the whole file to be rewritten on every failure. New entries should go at the end, below what is already there, in the same date-time-then-message pairs.

Today `TyaRunFlow::AppendToLog` reads the whole log, decodes it with `TextCodec::DecodeTextFile`, and prepends a locale-formatted stamp line and the message, each ending in CRLF. It then writes everything back with `WriteFileAtomic` and swallows any `FileError`. Despite its name, the method puts the newest entry first. I want the stamp and message to follow the existing text. I also want to move the log writing out of the run flow into its own unit, `AppendErrorLog` in run/ErrorLog.h, taking the file name and message. That leaves `RunFlow` with only a one-line call and without the QFile, QDateTime, QLocale, codec and atomic-file includes. It probably also lets other code write the same log.

The details must carry over into the new helper. Line breaks inside the message still become spaces so the entries stay in pairs. Both lines still end in CRLF. A failed write still never fails the run. I should check how it behaves when the old file lacks a trailing line break, so the new stamp does not join the last old line.

The test's comment needs to say "ends" instead of "heads". The test should check that "old date" is still line 0 and that the new message lands at line 3. It should also check the split count of 5, which includes the empty piece after the final break.